The faithful-conversion test checks TOC labels but not how the contents nest, so a converted book whose chapters are flattened or wrongly nested still passes. It also doesn't catch a cover image repeated inside the chapters, or links that point back to files on the converting machine. The test should fail on any of these, because each one makes the ePub unfaithful to its source or unusable once it leaves that machine.

ExpectFaithfulConversion already compares the ePub's TOC labels with the source's labels in order. It checks that the title page image loads, that no links are broken, that no script ran, and that no words are missing. Nesting is lost entirely, because only labels are compared. I want a parallel list of levels: collect each EpubBook::TocEntry's level and compare it with source.tocLevels. Both sides need to report levels. The EPUB reader can count navPoint ancestors, and the source NCX walk can pass a depth down through CollectLabels. Since both count from 1, the two lists are comparable element by element. On the converter side, entries need a level derived from the outline's list nesting. Children of a dropped entry should rise to the nearest kept ancestor, so that levels still match the source's NCX.

For the cover, I assert that the title page image is not also in ChapterImages(). The cover should appear once. For stray links, I need an EpubBook::Links() that gathers every href and src from the content's html, ncx and opf files. The test then rejects any link that starts with "file:", compared case-insensitively so "FILE:" is caught too. The source image count should probably exclude web images, since no converter brings those in. A future regression in any one of these should fail with the offending cover path or link printed.